When an open dataset is freed together with its owner, its BeforeClose and AfterClose handlers still run during destruction. By then the objects those handlers touch may already be gone, so tearing down a form can crash. Destroying an open dataset should close it quietly, without calling any handler.

Today TQuery's destructor calls Close() before detaching from its connection. TDataSet::Close fires m_BeforeClose, closes the cursor, then fires m_AfterClose. When an owner such as a form frees its children, the handlers are usually lambdas or methods on that form, which is partly destroyed. I don't want to remove the Close() from TQuery alone, because the base destructor or the connection's cleanup probably still closes the dataset. So the guard goes in TDataSet::Close itself: if IsDestroying(), call CloseCursor(false) and return, so no handler fires. Then the explicit Close() in ~TQuery is no longer needed. Forms that relied on a close-time handler, like the receipt module, need to cancel a pending insert or edit in their own destructor.

The test builds a TComponent owning a TQuery and a TDBConnection. The connection is freed first and lets go of the query. The test sets both close handlers to count calls, opens the query, deletes the owner, and expects zero calls.